The header-label lambda in EnvelopeDisplay::paint declares a local whose name probably collides with an outer name, so strict builds flag it as shadowing. The build should be warning-free with the Volume/Decay/Release headers drawn exactly as they are now.

Inside paint, the headerText lambda captures everything by reference and declares a local called area. It holds the result of box (x, 11.0f, width, topBand) rounded with toNearestInt, and passes that rectangle's x, y, width and height to fitText with the caller's justification. The name area is generic, and there is probably an outer variable or member with the same name that the by-reference lambda can see. That would explain a shadowing warning from the compiler, and it also makes it easy to confuse which rectangle is meant.

The fix is to rename the lambda's local to band, which also fits the topBand height it is built from. I prefer this to renaming the outer name, which would touch more of paint, and to turning the warning off, which would hide real shadowing elsewhere. Nothing else in the lambda changes, so the geometry and the text colour interpolated from palette.text toward palette.gold stay the same. I still need to check that band is not already used in the enclosing scope. There is no behaviour to test beyond a clean build with shadow warnings on and the header labels rendering identically.